The change reader never really sleeps. Even when every source runs and nothing changes, its thread wakes every couple of seconds to poll the GVfs mounts and the user shares. An idle file manager keeps costing CPU wakeups and power for nothing. The wanted outcome is a reader that blocks until something actually happens while all its sources are healthy. It should fall back to the periodic beat only while some source is down and needs retrying. GVfs mounts and share changes must still reach the folder view promptly, and shutting down must still stop everything cleanly.

Today Run() folds MillisecondsUntil(nextRetry) into the poll timeout on every pass. The comment says this is so the shares are looked at on the same beat as the retries. Whenever the kRetryEvery deadline passes, it calls gvfs_.Poll() and userShares_.Poll() whether or not anything is down. The allRunning flag only gates RetryStopped(), not the wakeup. So even in the healthy case the loop comes round every two seconds, and GVfs and the usershares are the reason it cannot block indefinitely.

GVfs is the harder one to fit into the reader thread's poll set. Its mounts are told on the UI thread or read on a thread of their own. So instead of polling it from here, I hand GvfsShares its own source of sinks. The constructor takes a ChangeSinks& alongside the ChangeSink&, and gvfs_ is built from that instead of sink. Each reporting thread then gets its own handover via NewSink() and never shares the reader's sink, which the reader thread alone calls. The caller that registers for notifications has to build a Handovers per registration and pass it in. Because gvfs_ now may own a thread, Stop() must stop it first, before raising the eventfd and joining the reader thread. Otherwise a GVfs report could arrive for a registration that is being torn down.

For the usershares I keep them on the reader thread but treat them like the other sources that can fail. allRunning now also requires !userShares_.Down(), and RetryStopped() polls them only while they are down. The retry deadline enters the timeout only when !allRunning. I probably still need to check that the usershares source notices changes on its own while up, so dropping the unconditional Poll() loses nothing. I also want to check that Down() is set whenever watching fails. The associations' own MillisecondsUntilDue() still bounds the timeout, and SettingUp() still forces zero, so those paths keep their behaviour.

Edge cases: a share source that goes down mid-run must flip allRunning on the next pass so the beat resumes. When nothing is down, nextRetry may be long past when the loop does wake. That is harmless, since it is only acted on when !allRunning. Tests should pin down that with all sources running the poll timeout is infinite, not capped at two seconds. They should also check that a downed usershares source is polled on the retry beat, that GVfs reports arrive through a sink from ChangeSinks rather than the main one, and that Stop() with a live GVfs thread returns without further reports.